The test world currently exists only as file contents. Every vegfit test that needs a ready-to-use world has to load the species dictionary, association tables and cross-reference, prepare them for scoring, parse the names table and build a name matcher itself. That setup is repeated and easy to get subtly different from how vegfit really loads data. I want one shared test helper that gives tests the world already loaded the way vegfit loads it. It should optionally include the names table and accept a species limit.

Today the world helper only offers `specdict()`, `assoctab()`, `nvctypes()`, `names()` and `worldFiles(with_names)`, which return lines. I will add a struct whose constructor puts the world files into a `veg::testing::MemoryFileSystem` with a `FakeConsole`. It then runs `load_species_dictionary`, `load_association_tables` (passing the species limit through) and `load_cross_reference`, and calls `vegmatch::prepare` on the tables. I load the files with `worldFiles(false)` and parse `names()` directly with `parseNameTable` into a `NameIndex`, because the names table is vegfit's own input and not something the vegmatch loaders read. If parsing fails, I throw `std::runtime_error` carrying the parser's message, so a broken fixture fails loudly instead of yielding an empty index. Without names, the index stays empty and the `NameMatcher` is built over it anyway.

The tables live behind a `unique_ptr`, probably so that their address stays fixed for the matcher that refers to them. The index is a plain member that the matcher also refers to, so copying or moving the struct probably needs care and is worth checking. A test should confirm that the matcher resolves a known name with names loaded. It should also confirm that a small species limit shows up in the loaded tables.